Nearly every test in the balance-sheet form suite repeats the same five or six lines to load the unit's BILJ sheet, build its data and form, show the form and pump events. The copies have drifted: some make the form the active window and some do not, so keyboard-driven behaviour may depend on which test ran and how. I want one shared way to open the unit's sheet in its form, with the form always active and ready for keys, so the tests stay short, consistent and easy to extend.

Right now each test calls `load(QStringLiteral("BILJ"), 1, 100)` to get a `TdtmSprawZq_Bil &store`. It then builds a `TBalanceSheetData` from that store with `BalanceContextOfHeader(QStringLiteral("BILJ"), false)`, constructs `TFrmInpBilJZq form(data, false)`, calls `form.show()` and `QApplication::processEvents()`. Some tests also call `QApplication::setActiveWindow(&form)` in between. The tests that send keys through `keyClick` have that line. `EveryAmountShowsWhole`, `ThousandsChosenAlone...`, `ApprovedSheetPrintsThroughItsButtons`, `SumsPastTheLargestTypedAmountShowWhole` and `NavigatorWorksOnTheSideShown` do not. The setup is the same everywhere except for that one line, and probably only because of copy and paste.

A free function can't return the data and the form by value, because the form holds a reference to the data and both are non-copyable Qt-style objects. So I'll put both in a small struct, `ShownSheet`. Its constructor takes the store, builds `data` and then `form` in its member initialiser list, shows the form, activates it and processes events. Member order matters here. `data` is declared before `form`, so it is built first and destroyed last, and the form never outlives the data it points to. I'll make the constructor `explicit` so a store can't be turned into a shown sheet by accident. The store comes from `load(...)` as a reference into fixture-owned storage, and I pass it straight in. That's fine as long as `load` keeps returning something the fixture keeps alive for the whole test. I should check that before relying on it.

To keep the test bodies unchanged, each test binds `TFrmInpBilJZq &form = sheetShown.form`. It binds `TBalanceSheetData &data = sheetShown.data` only where the body actually uses `data`. That means `EveryAmountShowsWhole`, `WholeZlotyTakesNoGrosze`, `NoKeyAddsOrDeletesAPositionRow` and `NavigatorWorksOnTheSideShown`. The others drop the reference so they don't get unused-variable warnings. The local `store` names go away everywhere, since nothing after the setup refers to them.

The real change in behaviour is that every test now activates the form, including the five that didn't before. I expect this to be harmless or helpful. Focus and editor behaviour become the same across tests, and a test that only reads cells or clicks buttons doesn't care which window is active. Still, I need to make sure none of them passed only because the window was inactive. For example, something focus-dependent in the navigator test, or the dialog queue in the thousands test, could react to activation. If one did rely on that, it would be a hidden fragility worth knowing about anyway.

Only the BILJ unit sheet with year 1 and id 100 is wrapped, because every one of these tests opens that same sheet. I'm not making the header or ids parameters until a test needs a different sheet. Tests that seed a sheet through `sheet(...)` with particular amounts still do that before building the helper, so the data is in the store by the time the form loads it.

No new test is needed. The existing suite is the check: every one of these tests should pass as before, and the five that gained activation should pass too. If any of them flips, that shows a real dependency on window activation, and I'd look into it instead of restoring the old split setup.